When a year is posted for an asset under one of the class methods (SLY, SLP, SLM, NC), the method's calculator and its year table are only set up at the very end, after all of the asset's stored rows have been read and worked through. None of that setup depends on those rows, so it waits for no reason. It should be done up front, alongside the reading of the rows, with the same calculator living only for that one posting. Every posted figure must stay exactly as it is today, for class-method and net-book assets alike.

Today `postYear` does its row-driven work first: the brought-forward sums, the prior adjustments and `spreadTransactions` over `rows.revTrans`. Only then does it compute the end period E with `endPeriodOf` and pick a calculator. For SLY, SLP and the remaining class methods, it constructs a `TFixedAssetStraightLineByYear`, `...ByPercent` or `...ByMonth` on the stack inside the matching branch and passes its address to `postClassYear`. That function sets `remainingAmount`, fills `out.remainingAtStart`, and then declares a local `YearTable` and calls `BuildYearTable(1, table)` before walking through the periods.

Building the calculator needs only the asset figures, the company parameters and the period `p`. E needs only fields of the asset. None of this touches the stored rows, so all of it can move to just after the existing `makeCalculator` check, ahead of the row work. That way it can be done while the rows arrive instead of after them.

To move the calculator out of the branches while keeping it on the stack and alive for the rest of the posting, I'll hold it in a `std::variant` of `std::monostate` and the three calculator types. I'll emplace the matching one and keep a `TFixedAssetStraightLineByYear*` into it. The old code already passed the percent and month calculators to a parameter of that pointer type, so they derive from the by-year class and the pointer conversion holds. The other option I considered was to heap-allocate through a factory, but that gives up the stack lifetime the old comment insisted on. Putting the three objects side by side would construct all of them. With the variant, the object stays put once emplaced, and the pointer stays valid until `postYear` returns. The net-book case leaves the variant empty and `calc` null, and the later call to `postClassYear` happens only in the non-net-book branch, so the null is never used. The final else covers "SLM" and "NC". Any other method probably already fails in `makeCalculator` before this point, but I should confirm that it really stops there rather than falling through to the month calculator.

The risky part is the order. Until now, `BuildYearTable` ran after `postClassYear` had set `calc->remainingAmount` from the stored figures. Now it will run before that. Before I move it, I have to read `BuildYearTable` in each of the three classes and make sure it reads nothing that `postClassYear` sets first: not `remainingAmount`, and nothing else assigned in the part of that function ahead of the old table build. If it does, the table would quietly change, and the premise that the table needs none of the stored rows would be wrong.

`postClassYear` then takes the table by reference and stops building its own. Its comment should say that the table comes already built. `end` still comes from the same arguments and is only computed earlier, so `Run` receives the same value. I should also check whether any other callers of `postClassYear` need updating to the new signature.

Tests should pin down that posted charges, `remainingAtStart` and the end-period handling do not change for each of SLY, SLP, SLM and NC. They should include assets whose remaining amount differs from cost, such as ones with prior depreciation, revaluations or adjustments, because those would expose a table that depended on `remainingAmount`. A net-book asset should post exactly as before and never touch a calculator.